The save-to-catalogue tests cover only one kind of lock. They check that another program reading the catalogue cannot keep a save waiting past the lock allowance, and that the user then sees a "locked by another program" message. They do not check the case where another program holds the catalogue for writing. That is the harder lock. It should end the same way: the save gives up within the allowance, says the catalogue is locked, gives the window back, and leaves everything as it was.

At present the data-driven test refusedOrFailedSaveSaysWhy has a single "locked" row. For that row it opens a second CDatabase on m_path and runs "BEGIN; SELECT count(*) FROM Quillary", which keeps a read transaction open during the click. It then checks that the click returns within 7500 ms, commits the reader, and checks that exactly one message appears with the window given back. The header comment speaks only of a program reading the catalogue. Against a reader, SQLite may let some of the save's work go through and fail only at commit. A writer holding an exclusive lock probably makes the save fail much earlier, and maybe at a different call. So the writer case exercises a different path through the lock allowance, and we never test it.

I'll split the row in two, "locked, reading" and "locked, writing". Both expect the same "locked by another program" text, since the user shouldn't have to care which kind of lock it was. In the test body, a `locked` flag from `kind.startsWith("locked")` decides whether the other connection opens the real path. The row's ending decides what it runs: the existing BEGIN plus SELECT for reading, or "BEGIN EXCLUSIVE" for writing. I'll rename the variable from reader to other, because it is no longer always a reader. I'll update the comment to say "reading or writing". Any other branches in this test that compare `kind == "locked"` still need a look, so that both new rows are handled the same way.

The test should pin down these points for the writer case. The click still finishes under 7500 ms even though the exclusive lock is held throughout. Exactly one message appears. The window is handed back. The earlier checks on the catalogue state for the locked case still hold. If the save code counts the allowance per SQLite call rather than in total, the exclusive case may show it.